Several places lowercase a string by hand before comparing it: the picture-format lookup by file extension, house-system names, and the paper and aspect words on the command line. Each has its own copy of the same tolower loop. Case-insensitive matching should come from one shared routine, so all of these places behave the same and the loops can go.

In FormatOfPath the extension after the last dot is copied out. It is lowercased in place with std::transform and a tolower lambda, then compared against "svg", "pdf" and so on. That is why <algorithm> and <cctype> are included here. The same work is written out as a for-loop in HouseSystemIndex, TakePaper and WordIndex. I'd rather call StrProc::LowerCase, the shared helper in text/StrProc.h, than keep a fourth private copy. The lambda already casts through unsigned char, so characters with the high bit set raise no issue. The helper probably does the same, but I should check that it does.

The extension can then be a const string. The checks for a missing dot and for a dot before the slash stay as they are, and so does the Png fallback. The two headers are no longer needed here. A test should check that "FILE.SVG" and "x.Pdf" map to Svg and Pdf, that a path with no extension gives Png, and that a dot inside a directory name also gives Png.